Writing menu screens copies every field of every area out of the menu list into owned strings before the values are expanded into template lines. For large area lists this is wasted allocation and copying. Each area's values should be used in place where they already lie, with the same screen output.

Today `MenuItem::values` is a `TokenValues`, an array of six `std::string`. `decodeItem` assigns each field out of the record bytes, and `LineExpander::pass` and `writeScreen` take `TokenValues`, so every area read costs up to six string copies. I want views instead: a `TokenViews` array of `string_view`. `decodeItem` then just points into the bytes, and `pass` and the `nextArea` callback work on views. Callers that build owned values, namely the tests and the fuzzer, convert once through a small `viewsOf`. I keep a `pass(const TokenValues&)` overload that forwards to it, so owned-value call sites still compile.

The catch is lifetime. In the split case, `ScreenReader::next` currently calls `advance(stream)` right after decoding, which would overwrite the buffer the views point into. So I remember the stream handed over in `handedOver_` and advance it at the start of the next call. The views stay valid until the next read, and the `MenuItem` comment has to say so. The `whole_` path still needs a look to confirm its reader keeps the buffer alive the same way. Tests should check that split and whole lists give identical screens across stream boundaries.